The ESC/POS encoder sends every raster band at the full paper width, even when the right-hand part of the band is blank, as it often is on a receipt. The printed result should stay exactly the same, but each band should stop at its rightmost black dot. That cuts the bytes sent over slow serial or network links.

Right now encodeEscPos walks the picture in bands of at most kEscPosBandRows rows. A run of blank rows is already fed with ESC J. Every other band becomes a GS v 0 block whose declared width is rowBytes, and all band × rowBytes bytes are copied in one append. A GS v 0 block prints from the left edge, so the white bytes to the right of the last dot add nothing. I can find the widest used byte across the band's rows and then send only that many bytes from each row. The band's rows are no longer one contiguous slice, so the copy has to go row by row. I scan each row from the right and stop early once a byte below the current `used` is reached. I start `used` at 1 so a band never declares zero width. In practice a band that reaches this point has dots, since blank runs are fed instead.

Once blocks get narrower, the test decoder can no longer take the paper width from the widest block. decodeEscPos needs to take widthDots. It should build the picture at that width and report an error when a block is wider than the paper. The tests should then pin down that the decoded paper matches the drawn image dot for dot at widthDots, with no error. The header comment needs updating too.